Registry paths are split at raw backslash bytes, so in ANSI code pages such as GBK a name like 誠 or 乗, whose second byte is 0x5C, is cut in the middle. Values and subkeys with such names end up read, written or deleted in the wrong place. Separately, opening an empty path under a non-predefined handle gives back the caller's own handle, which then gets closed behind its back. Both should just work.

Right now this file has its own splitParent, which uses rfind('\\'). That finds the trail byte of a double-byte character as readily as a real separator. So "SOFTWARE\Demo\誠" splits inside the character, leaving its lead byte on the left and an empty name on the right. I'm deleting the local copy and calling the shared splitParent from the value-path module instead. That one uses platform::findLastOf, so it skips over double-byte characters, and splitValuePath and the new trailing-backslash check go through the same scan. A single splitter keeps the 32-bit and 64-bit paths agreeing on where a name begins.

openKey is a thin wrapper over RegOpenKeyA, and RegOpenKeyA hands back root itself when the path is empty. The UniqueKey then owns a handle that belongs to the caller and closes it. When the returned handle equals root and root is not predefined, I release it without closing and reopen with RegOpenKeyExA on a null subkey with MAXIMUM_ALLOWED, so the caller gets a handle of its own. If that call still returns root, I release again and report ERROR_INVALID_HANDLE rather than keep a borrowed handle. Predefined roots are left as they are. Tests should cover 誠, 乗 and A乗B as value names, as default values and as subkeys, through both views. They should also check that a failed 64-bit delete on a 32-bit system leaves an existing subkey in place.